The TRANSYT link-card writers take the whole run object plus a network index and reach into its settings, SATURN data and link table themselves. That makes them hard to test or reuse: a test cannot write give-way, signal, flow, graph or queue cards without building a complete run. Each writer should depend only on the data it actually reads or updates, with unchanged output. This fits the wider effort to let TRANSYT data be written to any writer, not only to a named file, so the cards can be checked in isolation.

Today every writer in this file takes a Run and, where a network is involved, an int index r. WriteGiveWayCards reads run.Cfg for LargoMaximo and updates the Escrito marks in run.Qor.Arcos. WriteSignalCards reads run.Sat and run.Cfg.LargoMaximo and sets Escrito on controlled links before writing uncontrolled cards for the rest. WriteFlowCards, WriteGraphCards and WriteQueueCards each look up run.Cfg.Red[r] themselves, then walk run.Qor. WriteLinkCards just forwards run to all five, and r to the flow, graph and queue writers.

The trouble is that Run is a grab-bag. Passing it hides which parts each function touches, and it forces callers, tests included, to assemble a full run just to get link cards out. The caller that builds the TRANSYT file is being split so that it works on an already open TextWriter and passes settings, SATURN and QOR data separately. So the link writers need the same shape, or that split cannot go through.

I will give each function exactly what it uses. The give-way writer gets the Settings and a mutable QorVars, because it resets and sets Escrito. The signal writer also needs SaturnVars, const, since SignalCard only reads it. Flow, graph and queue writers get the NetworkSettings directly instead of an index. WriteLinkCards takes cfg, net, sat, qor, out and allowDouble and fans them out. Graph and queue only read links, so their QorVars is const. Flow stays non-const because FlowCard takes a mutable TArco. Resolving net once at the top rather than passing r lets the caller own the index lookup. I considered passing a smaller bundle struct instead, but that just recreates Run under another name and still blurs mutation.

The Escrito ordering matters. The give-way pass zeroes every mark first and sets marks on the links it writes. The signal pass then sets Escrito on every link it writes a signal card for, and in the second loop any link still unmarked gets an uncontrolled card. That sequence must stay intact under the new signatures. It does, as long as WriteLinkCards keeps the same call order and both writers get the same qor. Indices still start at 1 up to LinkCount, and give-way relations whose link number is missing from byNumber still leave no mark.

The include of kwt_utils.h gives way to conversions.h, which is probably where TextToInt and similar helpers now sit. I should check that nothing else from the old header is used here. The header declaring these functions needs the new prototypes. The caller building the TRANSYT data must pass cfg, net, sat and qor, and any other callers of these writers need updating too.

A test should build a small Settings, NetworkSettings, SaturnVars and QorVars, run WriteLinkCards into an in-memory TextWriter, and pin the exact card sequence. It should check that card 30 lines appear for give-way links, and that links marked by give-way get no uncontrolled card. It should also confirm that public-transport links with a MarcaTramo still get a signal card. Finally, it should check that graph mode 2 selects only public links and mode 3 selects both. Comparing against output from the current code on the same input would confirm nothing changed.